Event type checks in hot paths are slow. Every GC traverse and clear runs several subtype checks on each event. Validating a process's yielded value and the argument to trigger() also does a full subtype check. Make these checks cheaper without changing which objects count as events, including Python subclasses.

Right now eventTraverse and eventClear call PyObject_TypeCheck three times each, against gTimeoutType, gProcessType and gInterruptionType, to find out which extra fields an event holds. That cost falls on every event the collector visits. resume and triggerMethod also use PyObject_TypeCheck against gEventType, which walks the MRO whenever the type is not an exact match. The concrete kind never changes after creation, so I'll record it in EventObject as a small kind byte. initEvent can set it once, taking a fast path for exact Timeout and Event types and falling back to PyType_IsSubtype for subclasses. Traverse and clear then just compare kind.

For the membership test I'll add an inline isEvent in the header. It compares exact gTimeoutType and gEventType first, since those are probably the common yields, and only then falls back to PyObject_TypeCheck, so subclasses still pass. One open question is whether every event constructor goes through initEvent, because kind is only set there. That needs a check. Tests should confirm that Python subclasses of Timeout and Process are still cleaned up correctly by GC, and that yielding or triggering with a non-event still raises the same errors.